Appending probes from Python is slower and heavier than it needs to be. Each probe object is first copied in full into an intermediate JSON tree and only then checked and read, so every call holds a second copy of all the data. Probes should be read and checked straight from the Python values. Everything a user can observe must stay the same: the same values accepted, the same refusals of unconvertible values (non-str keys, foreign types, over-deep nesting), and the same problem messages, including the out-of-range message for huge ints.

Today `appendProbes` walks every probe through `toJson`. That function does two jobs at once. It reports anything that cannot become JSON: a non-str dict key, a value of an unknown type, or nesting deeper than `kDeepestNesting`. It also builds a `probejson::Json` tree that `probejson::probeFromJson` then reads. The tree exists only to be read once and thrown away, so every appended probe is copied in full, strings included, before any field is checked.

I want to split those two jobs. The fault reporting becomes `checkConvertible`. It follows the same walk, depth limit, paths and messages, but builds nothing. The reading goes through the calls that the probe checks already use, declared in probe_reader.h, via a small `PythonView` over the Python object. The alternative would be to keep the JSON path and make the tree cheaper. That would still mean a full copy, and the checks are already written against a reader interface, so adapting the Python side to that interface is the smaller and more direct step. This assumes `readProbe` accepts any type with that shape, and I need to confirm that in the header.

The fault pass must stay first, and a probe with any fault must still be skipped before reading. The view relies on that. `forEachMember` casts every key to `std::string` without a check, and the view has no branch for foreign types. Both are safe only because `checkConvertible` has already refused those values. The depth limit also stays in the fault pass, so the reader never meets a list that contains itself.

Ints need the most care. Python's bool is a subclass of int, so `isInt` has to exclude `py::bool_`. Otherwise True would read as 1 in an integer field, while the old code kept it a bool. The old code stored an int that fit in `long long` as `int64_t`, and anything larger as a double from `PyLong_AsDouble`. The view does the same: `isInteger` requires `fits()`, `isNumber` accepts any int, and `asDouble` falls back to `PyLong_AsDouble` on overflow. A huge int therefore still reaches the field check as a number that is not an integer, and it gets the field's own message. `isUnsigned` is defined as a fitting, non-negative signed value. That matches the old int64-only storage, so values between the signed and unsigned maxima still read as floats, as before. `string()` has to return a `string_view`, so it keeps the converted text in a mutable member. Any view that is read must outlive its use, which I need to check in the reader. `operator[]` goes through `py::sequence` so tuples index like lists.

One possible difference is member order. The reader now walks Python dicts in insertion order. The old `Json` object may have iterated in a different order, and if so the order of reported problems could shift. That needs a look in the JSON type. The `Json` using-declaration goes away, and the includes now pull in probe_reader.h.

Tests should confirm that the results are unchanged. An int field given True should be refused as before. An int past 64 bits should produce the field's range message. Tuples should be accepted as arrays. A non-str key or a set inside a probe should be reported with the same path and message, and that probe should be skipped while the others are still staged. Deep self-nesting should report the nesting fault. Ideally the same probes should give the same problems whether they are appended from Python or read from a file.